A damaged or hostile font file can describe a glyph of any size, and today the font code hands it straight to FreeType to rasterize. A single bad glyph can therefore make the engine render and allocate a huge bitmap for the font atlas or for an outline border, which stalls or exhausts memory for what should be one character of text. Glyphs too big for any atlas page should be skipped and logged, and the label should carry on without that character instead of the whole process suffering.

Right now renderGlyph loads the glyph with FT_LOAD_RENDER, so FreeType rasterizes it inside FT_Load_Glyph before I get any chance to look at its metrics. Whatever width and height the font claims, FreeType builds a bitmap that large. renderGlyphBorder has the same gap. It computes w and h from the grid-fitted CBox and then assigns a w*h buffer with nothing stopping it. Note that the try around the assign and the check that w and h are positive are the only guards there. Nothing in the atlas path can place a glyph wider or taller than one page, so anything beyond kFontAtlasPageSize on a side is useless anyway.

My plan is to split load from render. I drop FT_LOAD_RENDER and keep FT_LOAD_NO_AUTOHINT, plus FT_LOAD_NO_HINTING when distance fields are on. After loading, I check slot->metrics.width and height, shifted down from 26.6, against a limit equal to the page size. Only if both pass do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. I skip that call when the slot is already FT_GLYPH_FORMAT_BITMAP, since embedded bitmaps come back ready. I could have checked the bitmap after rendering instead, but by then the huge allocation has already happened.

In renderGlyphBorder the check goes before the buffer is assigned. An oversized outline logs, releases the glyph with FT_Done_Glyph, and returns false, so nothing leaks. The text-to-bitmap drawing code elsewhere gets a matching guard sized to its target bitmap, and I should look at callers to confirm that a false return just drops the character. A test should load a glyph whose metrics exceed the page size and expect false plus the log line. It should also check that a glyph exactly at the limit still renders, because the comparison is strictly greater-than. Finally, ordinary glyphs should keep the same advance and rect as before.